Reading or writing past the end of an arena array, into the next array or into freed cells, goes unnoticed today, even in AddressSanitizer builds. Sanitizer builds should report these overruns. The capacity must stay a hard limit on the arrays' own cells, so every allocation succeeds or fails exactly as it does now, and the arena tests must pass with and without the sanitizer.

The arena packs arrays next to each other, first fit, inside one block. An overrun from one array lands in its neighbour's cells, and ASan cannot see that because the whole block counts as live memory. I want to poison freed cells, and also a red zone after every array. The red zones must sit outside the capacity: I reserve extra address space beyond it and count only the arrays' own cells. Otherwise a request like allocating 21 of the 20 remaining cells, or the exhaustion check in allocate_up_to, would behave differently under the sanitizer. The only visible difference should be the base indices, which move by the red-zone size. That size is a constant that is 0 without ASan, so normal builds keep today's layout. Tracking a high-water mark probably lets me poison only the span that has been laid out so far.

The arena layout test pins the exact bases: b at 41 after a, and b at 31 after a is cut back to 30 cells. Both must add Arena::kRedZoneCells, so the same assertions hold in either build. The remaining checks, used_cells equal to 50, the refused 21-cell request and nothing left afterwards, stay as they are and confirm that capacity accounting ignores the red zones.